When a program looks at its queue through a filter, typed-ahead input it does not take blocks everything behind it. A program might run its own loop, peeking only at one window or one range of messages. Scripted input then stops turning into messages after the first held-back one. Waiting for input also wakes at once, over and over, because the held-back message is still queued. Type-ahead should keep arriving in order behind what a filtered look leaves. A wait should wake only when something new really arrives.

Today display::pump turns due scripted input into messages one at a time. It stops whenever any input message is still queued, so that capture and focus at the moment the previous one is taken decide where the next goes. That is right for an unfiltered loop. But if peek is called with an hwnd or a message range that the queued input does not match, that input is never taken and pump never moves on. wait_for_input calls peek with PM_NOREMOVE and no filter, so the same stuck message makes it return true every time. The result is a busy loop that never reaches wait_new.

I will pass peek's filter into pump. If the filter's range overlaps the non-client mouse, key or mouse ranges (or is 0..0, meaning everything), only queued input that the filter would match blocks the next event. Input it skips counts as held back, and new input comes in behind it. A look at other messages, such as paint-only, keeps the old rule that any queued input blocks. To share the matching logic I will factor it into message_matches. For waiting, I will number every queued message with a growing sequence and record in peek, after pumping, what had arrived at that look. wait_for_input then returns true only for quit, a message numbered above that mark, a pending paint or a due timer. Otherwise it calls wait_new.

Every path that enqueues must stamp a sequence: post_input, post_front_of_input and PostMessage. Any other insertion point still needs a look. Tests should pin down three things. A filtered look for one window lets scripted keys for another queue up in order. A wait with only held-back input blocks instead of spinning. An unfiltered loop still gets input one message at a time.